The editor and the tests reach straight into the processor's internals, such as its raw parameter tree, its engine meters and its assist runner. That makes the editor hard to build or test without a full processor, and it means every internal rename ripples into the UI. It also leaves small helpers like setting a parameter from a plain value copied from one test file to the next. The editor should depend only on a narrow view of the processor. The page-rendering tests should go through the processor's typed parameter view, and test helpers should live in one place.

Today WebUiEditor holds an OrvaneProcessor& and touches processor.params, processor.engine.meters and processor.assistRun directly. It also keeps its open gestures keyed by parameter id and looks each parameter up again to end the gesture. The processor builds its own layout and hand-reads a set of raw atomics in readParams, with NaN fallbacks. Meanwhile the page helpers (valueText, setParamJs, metersJs, paramPush) are fed the raw AudioProcessorValueTreeState. The processor is moving to a typed kr::Parameters object exposed as proc.parameters, built over params and giving a snapshot for the engine. The editor is moving to a kr::ViewModel that offers parameterState(), parameters(), meters() and assistStatus(). So the page functions now take that typed view, and every call site in this test file has to pass proc.parameters instead of proc.params.

In this test file the local setPlain, with its ASSERT_NE null check, duplicates the one in the state tests. Both should move into a shared ProcessorTestSupport header. The state tests also share raw and blobFromText there. I'll drop the local copy and pull in test_support::setPlain with a using-declaration. The shared version still needs a look to confirm it keeps reporting a missing id instead of dereferencing null. The anonymous namespace stays for rowOf. I could keep passing params and convert inside page::, but that would keep the editor tied to the tree. Passing the typed view is the point of the change.

The tests should still pin the same outputs: valueText strings for each case, setParamJs for width at 100, autoMatch true and audition "DIFF" at 2, and the metersJs bandGiven list with all bands held. That shows the typed view reads values just as the tree did. The NaN fallback from readParams probably now lives in snapshot, and that is worth checking separately.